The test that checks a failed write of a working-folder file keeps the old file skips itself when run as root, because it relies on a read-only folder and root ignores that. Test runs in containers and CI often run as root, so this guarantee goes unchecked there. The test should run for every user, including root. It should also confirm that a failed write leaves no temporary file behind in the folder.

Right now FailedWriteLeavesTheOldFile writes "old" into homepage.html. It then makes the folder owner read and exec only and expects the next write to fail. It restores the permissions and checks that the old content is still there. When geteuid() is 0 it calls GTEST_SKIP, since root can still create files in that folder. The test also never checks what is left in the folder, so a stray temporary file after the failure would go unnoticed.

I want a failure that hits root too. A file-size limit does that. I read the current RLIMIT_FSIZE and lower rlim_cur to 4 bytes, then write "new and longer", which is longer than that. Going past the limit normally raises SIGXFSZ and kills the process, so I ignore that signal first. The write then fails with a short write or an error instead. Right after the write, I restore the saved limit and the previous signal handler, before any assertion runs, so gtest's own output is not cut off. "old" is 3 bytes, which fits under the limit, but it is written before the limit is lowered anyway.

After that I expect the write to return false and homepage.html to still read "old". The directory should hold exactly one entry, which proves the temporary file was cleaned up. I still need to check that WorkingFolder::write treats a short write as a failure and removes its temporary file on that path.